When a Lua error is raised through the interpreter state and no protected call catches it, the program should end in a way the user can see. It should print a clear fatal message that includes the error text and exit with a failure status, never quit silently. This behaviour is missing or unverified today, and the allocator test file needs a death test that pins it down.

The allocator runtime tests drive a real interpreter state `L` through the console allocator and check memory limits, collection and yields. None of them covers what happens when `lua_error` is called with no `pcall` around it. In that case the engine's panic path takes over. What I want is for it to go through the engine's fatal error, which prints "FATAL ERROR: script error outside any protected call:" followed by the message and exits with code 1. A silent exit or an abort would leave the user with nothing to go on. I'll reuse the existing fixture under a `DeathTest` alias so gtest runs it before the other tests, and call `EXPECT_EXIT` with `ExitedWithCode(1)`.

The catch is that the fatal error prints on standard output, but `EXPECT_EXIT` matches only stderr. Inside the child I therefore flush stdout first, so no buffered output is lost, and then `dup2` stderr onto stdout. That needs `<unistd.h>` and `<cstdio>`. The test should pin down the exit code and the exact message with the pushed string, and the header comment should mention this new case.